The crystal ladder filter window exists, but nothing in the program opens it. From the main menu's six tool buttons a user has no way to reach crystal filter design. The menu form should offer it on right-click and say so in its tooltip, so users can find the tool.

Today MenuForm::build_controls lays out the six tool buttons plus the END button. It sets no tooltip and no context menu, so the form has nothing beyond those buttons. The crystal filter form is being registered under window_names::crystal_filter, and the label and tooltip text live in window_entries. I'd rather not add a seventh button. That would mean fitting new twips geometry into the existing layout. It also fits the way LcFilterForm already exposes extra windows: a right-click action under Qt::ActionsContextMenu, with a tooltip that announces it.

So I set the form's tooltip to crystal_filter_tooltip, switch the context menu policy, and add one QAction that calls WindowServices::get().show(window_names::crystal_filter). That needs the QAction and window_entries.h includes. The action is always enabled because it doesn't depend on any state. A test should check three things: the form carries the tooltip, it has exactly one action with the crystal_filter label, and triggering that action shows the registered crystal filter window.